The talk-line list only picks up the heart squid's line from the story props. The story room now has more dialogue, including lines spoken by the heroine Tavessa. Every story room talk line should be collected, with Tavessa shown as speaking from the right.

Today `talkLines()` loops over `storyPropTalks()` and puts every speaker in the left slot with `Cells(talk.speaker)`. That source only carries the squid's speakerless "You found a heart squid!" line. The story props are being folded into a full story puzzle room, and their talk function is being renamed to `storyQuestTalks`. So I want to read the room-wide `storyTalks()` here instead. It is probably reachable through `PuzzleRooms.h`, which is already included. That lets me drop the `StoryPropArt.h` include. I still need to check that `storyTalks()` really includes the quest talks, or the squid's line disappears from the list.

For layout, I compare the speaker name against "Tavessa" and build `Cells("", talk.speaker)` so she sits on the right. Everyone else keeps the left slot, including lines with an empty speaker, which stay as they are now. A literal name comparison is simple, and it matches how the speaker strings are written.

A test should check three things:
- Tavessa's lines produce an empty left cell and her name on the right.
- Other speakers stay on the left.
- The squid's line appears exactly once.